The archive validation module is named after an "inspector". That wording is used for the header, the entry point, the result type and the per-entry type. It is inconsistent with how we want to talk about this component. Rename it throughout to checker/examiner terminology, so that the engine, the command-line list and verify commands, and the tests all use one vocabulary. Behaviour and output must stay exactly the same.

Right now, anything that validates an archive includes archive_inspector.h and calls inspectArchive. That function returns an ArchiveInspection holding title, total, count, volumes, entries (InspectedEntry), problems, complete and ok(). The internal Inspector class fills that result. The command-line list and verify commands, the checker test and this damage test all use these names. The request is for a consistent rename: the header becomes archive_checker.h, the entry point becomes examineArchive, the result type becomes ArchiveReport, entries become ExaminedEntry, and the class becomes Examiner. I'm not adding compatibility aliases, because they would keep the old vocabulary alive. Every field and every message stays as it is.

Besides the engine file, I have to update the callers in commands and the two tests. That includes renaming the test class and its .moc include to match the moved file, and probably the build listing too, which still needs a look. In this damage test, only the comment, the include, the two calls, the result type and the local variable name change, the variable to report. The assertions stay the same. A valid archive must still restore, and the setup still requires the archive to check cleanly, so the existing tests cover the rename without needing new cases.